Several C++ sources and test files in the tree do not match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from the formatter's output, and some include blocks are out of order. The repository should come back to a state where running the formatter changes nothing. That keeps a format check usable and keeps later reviews free of whitespace noise.

In this test file, two spots disagree with the formatter. The parsePropertyStrings call in LinesOfTheServicePrefixOnly packs its initializer list into continuation lines aligned under the list's first entry. The formatter wants "my-service" on a line by itself, with the braced list packed onto following lines at a four-space continuation indent. Separately, the setenv call that points KORVO_CREDENTIALS_FILE at creds2.env runs past the column limit and needs to wrap after its first argument. Both are layout-only changes.

The string literals have to stay byte-for-byte identical. That includes "MY_SERVICE_URL = value" with its spaces, and the "\r\n" in the file content, because the test expects the key "URL " with a trailing space and relies on CRLF handling. The order of the list entries also has to stay as it is. That order is what makes the later MY_SERVICE_AUTH_TYPE=basic win over iam.

I could re-wrap these lines by hand, but I'd rather run the formatter over the whole tree so the result is exactly what a check would produce. The same run also fixes the other files: over-long fprintf and ASSERT lines, a macro whose trailing backslashes are aligned too wide, and include lists where grp.h and the <c...> headers are out of sorted order. Reordering those includes should be harmless, but it still needs a quick build to confirm. No test changes in behaviour. A clean build and an unchanged test run are the whole check, plus a formatter dry run that reports nothing to change.